Playlist entries written as file URLs lose or garble their names. A Latin-1 name percent-encoded as "caf%E9" does not decode to the file's real bytes. The single-slash form "file:/srv/g.mp3", which some players write, is not recognised as a URL at all. Entries like these should resolve to the actual file, whatever the bytes in its name.

Right now ResolveM3uPath treats a line as a URL only when it starts with "file://", compared case-insensitively, and then uses QUrl::toLocalFile. That misses "file:/x", so the whole string is taken as a path and the directory is split wrongly. It also decodes percent-escapes as UTF-8, so a lone %E9 byte does not come back as the byte it was. I'll widen the prefix check to "file:". I'll also only convert when QUrl reports isLocalFile, so a line that merely begins with those letters but isn't a local URL keeps its old handling. The bytes get decoded through the project's byte-preserving name codec in pathcodec.h, probably a helper like fileNameOfUrl, instead of toLocalFile.

The test needs to pin down three cases. A Latin-1 %E9 should come out as the raw-byte character. Valid UTF-8 %D0%B0 should become "а". The uppercase scheme and the single-slash form should both work. In every case the directory should be "/srv/".